Every built-in sound clip is currently held in memory twice or more: once in the program image, once as a copy read from the resource, and once more as the mixer's converted chunk. Clips that are never played still cost their full size. The built-in clips should play from the program's own bytes where possible, so memory stays small.

Right now AddBuiltinSounds opens each ":/sounds/<name>.wav" through QFile and calls readAll. That always produces a heap copy of bytes that already live in the binary. It also touches every page of every clip at startup. If I switch to QResource, an uncompressed resource can be wrapped with QByteArray::fromRawData over data() and size(), with no copy at all. That only holds when compressionAlgorithm() is NoCompression, so the sounds resource probably needs rcc --no-compress in the build. I still need to check that. For a compressed clip I fall back to uncompressedData(), so the code keeps working either way. A missing clip is detected with isValid() and still throws the same TMediaError.

This only pays off if the mixer stops copying too. So the SDL backend gets QuickLoad_RAW for PCM16 clips whose rate and channels match the output on a little-endian system, while other clips keep using LoadWAV_RW. The catch is that the image now has to outlive the clip. The LoadClip contract must say so, and callers that pass temporaries must change, such as the truncation test. Tests should confirm that every built-in clip still loads and reports its full length, and that a truncated image kept alive still loads.